The check that decides whether a configured or downloaded web address is usable still accepts plain http:// addresses. The request layer now handles https:// only, so such an address passes the check and then fails later. The check also takes only wide strings, which forces the update manifest parser to copy each page value into a wide string. I want it to accept https:// addresses only, in any letter case, to refuse an address whose host part begins with '@', and to work on both narrow and wide text.

Today IsHttpAddress takes a wide string view and refuses anything over 2048 characters or holding a character at or below a space or above '~'. It then compares the head of the text, lower-casing A to Z, against "http://" and then "https://". It needs something after the matched scheme that is not '/', ':', '?' or '#'. The HTTP helper header now says https only, so any address this check lets through should be https. The manifest parser also calls the check by building a std::wstring from each page value, and Update.dll is moving off the C++ library.

I will rename the function IsHttpsAddress and write the body once as a template over the character type, with one overload for wide and one for narrow views. With a single scheme I can fold everything into one loop. Each character is cast to unsigned and range-checked, and the first eight are compared case-insensitively against "https://". Casting to unsigned means a narrow byte above 0x7F is refused just like a wide character above '~'. Requiring the size to be greater than the scheme length lets me read the character right after the scheme directly. That character must not be '/', ':', '?', '#' or '@'.

The callers change with it: ResolveWebAddress, CheckForUpdate and ParseManifest, which can now pass its narrow value directly. The header declaration needs the new overloads too. Tests should pin down these cases: http:// refused, "HTTPS://x" accepted, bare "https://" refused, "https://@x" refused, a high byte in narrow text refused, and 2048 versus 2049 characters.